When the database server accepts the connection but never answers, start-up ends with a "not found" message followed only by the client library's raw reason, "connection rejected by remote interface". The user can't tell that the program gave up waiting. The message should say, in Portuguese, that the server did not respond within the timeout, with the client's reason after it. After that failure, opening the database must not wait a second time.

Today the start-up test against a silent server expects the dialog to show naoEncontrada("ZORP2020.FDB"), then a carriage return, then the client's bare reason. That tells the user nothing about a timeout. The timeout itself is already applied, since the test shortens it to 1 second through setDefaultConnectTimeoutForTests and checks that the silent server did not run out first. So the gap is in the wording, plus a second problem: after the test connection fails, the real open that follows probably connects and waits all over again. I want the message to read "O servidor não respondeu em 1 segundo:" with the client's text after it. The number should come from the timeout actually in force, and I need to check how the singular "segundo" is chosen.

The client's reason must still reach the text output. The test should pin three things: the exact dialog text, that the silent server saw exactly one connection (mudo.conexoes() equal to 1), and that termination is still requested. Exactly one connection is what proves the open after the failure does not wait again.